When a copy is published, the web catalogue decodes and re-encodes every new picture's thumbnail to get its 1x version, and it does this after the thumbnails have already been made. This work is repeated and slows the end of a publish. The 1x and 2x web thumbnail files should be produced while thumbnails are made, so that the web step only has to move them into place.

Today WebCatalogue::WriteThumb links thumbnails from the earlier copy when it can. Otherwise it queues a job that writes the shipped 2x data and then decodes it through QImageReader at kCell, using the scaled-size trick. The result is encoded by WriteImage: PNG at quality 80, which gives the fastest deflate, and JPEG at 85. ThumbnailMaker has already held every new thumbnail's bytes on its pool threads, so that is where the 1x version can be made. I am moving the decode-and-encode step into a static WebPictures::SingleDensity so that both places share one routine. The format is chosen from the PNG signature. I am also adding ThumbnailBase, which gives a stable path from a SHA-1 of the key inside a folder. Then WriteWebFiles can drop the files there, and WriteThumb can rename them into web/thumbs.

Both renames must succeed. If one fails, I remove the half-moved 1x file and fall back to the queued path, because a missing file should only cost time. SingleDensity returns an empty array when decoding fails, and WriteThumb's queued job turns that into an error. Rows the earlier copy had are skipped, since its web files serve. WriteImage then has no remaining callers and can go. Tests should check that SingleDensity keeps the format, fits the image inside the cell, keeps the image's size when it is already small enough, and returns empty for garbage input. They should also cover the fallback when a made file is absent.